The test bed's port reservations and its temporary-folder sweep coordinate through a single lock file in the machine's temporary folder. That file is shared by every user and every network, so two runs in separate network namespaces block each other's ports for no reason. Programs started inside a test's own namespace, such as the demo or a peer process, do not coordinate at all. When the file cannot be opened, for example because another user owns it, nothing coordinates. Reservations should cover exactly the programs that share one network. The folder sweep should not depend on that file.

Right now one lock file, named vaveziz-tests.lock, lives under machineTempPath(). That path comes from VAVEZIZ_MACHINE_TMPDIR, which isolate() sets so that child processes find the same file after TMPDIR is pointed into the test's own folder. Every byte of the file is an open-file-description lock. Byte 0 guards the sweep and creation of temporary folders in OwnTempDir. The byte at a port's number reserves that UDP port, through reserveAcrossPrograms(). The descriptor is opened once, kept in a static, and never closed. reservePort() returns true without reserving anything when inOwnNetworkNamespace() is true.

That gives the lock the wrong scope. A UDP port only clashes with sockets on the same network, but the file spans the whole machine, so tests in separate namespaces still fight over port bytes. Inside a test's own namespace the shortcut assumes this process is the only party. The demo or a peer process run on that same network can then take the same port. On top of that, if the file belongs to another user and cannot be opened, machineLockFile() prints a warning and lockMachineWide() returns true, and both folders and ports go uncoordinated.

The right scope for ports is the network namespace itself. Linux abstract Unix socket names are kept per network namespace, and only one socket can hold a name at a time. The kernel drops the name when the process ends, however it ends. So reservePort() will bind an AF_UNIX datagram socket to an abstract name built from the port number: a leading zero byte, then "vaveziz-test-udp-" and the number. The address length must count exactly offsetof(sun_path) plus one plus the name's size, or the name will not match between processes. This works the same whether or not the process has its own namespace, so the special case goes away. s_reserved becomes a QHash from port to the socket's descriptor so that releasePort() can close it. The check against s_reserved under s_portsLock still makes a second reservation of the same port in this process return false. freeListenPort() calls reservePort() directly. The socket is opened with SOCK_CLOEXEC so children started through QProcess do not inherit it and keep a port after this process has gone.

With ports moved, the lock file only guards the folder sweep. I make it a small scoped FoldersLock that opens the file beside the folders in the given base, takes byte 0 with F_OFD_SETLKW, and closes the descriptor when it leaves scope, which lets go of the lock. If the file cannot be opened, the folders are still made, just without it. The file no longer needs to be found from child processes, so machineTempPath() and the VAVEZIZ_MACHINE_TMPDIR setup in isolate() go, along with their declaration in the header. The header's comment on reservePort() should now talk about programs on one network: a test run directly, the demo, a peer process. Callers of machineTempPath() elsewhere still need a look.

For edge cases: if socket() or bind() fails, reservePort() returns false and closes any descriptor it opened, so nothing leaks. The reservation is now an ordinary socket descriptor that stays open for as long as the port is held.

That changes what the existing descriptor test can assert. It currently expects a child started through tieToThisProcess() to hold only descriptors 0, 1 and 2. It should instead check two things. First, the test process itself holds at least one socket, which the peer's reservation should provide. Second, no target in the child's /proc fd list, read with readlink, matches one of the parent's. That pins down that the reservation sockets are close-on-exec and reach no child.